Each screen today runs QML on its own engine, which is wasteful. Screens need to share one document engine. If they simply share it, though, screens that publish objects under the same names will clash, since the address book and the contact picker both publish "myContacts". Each screen's document must keep seeing only what its own controller published, even when two screens are open side by side. Tests must also be able to inspect what a screen published.

Today QuickView builds a plain QQuickWidget, so every screen gets a private engine. publish() writes context properties into that widget's rootContext(), and loadDocument() calls setSource(). If I pass the shared DocumentEngine::instance() to the QQuickWidget constructor, rootContext() becomes the engine's root context, which every screen shares. Publishing there would let a later screen overwrite an earlier screen's "myContacts", and existing bindings would follow the wrong model. So each view gets its own QQmlContext, a child of the engine's root context and owned by the view. publish() writes into it. setSource() always builds in the root context, so I can't use it. Instead I create a QQmlComponent synchronously, call create() with my context, and hand the component and the object to setContent(). If the component isn't ready or create() fails, there's no item to install, so I log errorString() with a qWarning rather than crash.

Tests that read rootContext()->contextProperty() will break, so I expose documentContext() and update the login and audio-settings tests to use it. A new test should open the address book beside the picker, filter the picker to one row, and check two things. Each listView's count must match its own model, and the book's context must still hold its own contacts object.